There is no way to start the program straight into its fullscreen clock from the command line. An operator who runs a wall display or a kiosk must start it and then switch to fullscreen by hand every time. I want a `fullscreen` option that is accepted in the same spellings as the other switches (bare, with `--`, `/` or `-`). It should be listed in the help text with a short note on how to leave fullscreen. Look-alikes with different capitals or other keys must still be rejected as unknown, and no existing option may change meaning.

This test file drives the parser through data rows. Each accepted spelling maps to a key, and a list of look-alikes must all come out as "unknown". The `forms` test then checks every field of the parsed options against that key and confirms that `asksForHeadless` fires only for the headless key. `helpLayout` pins the help text. It checks the total line count as 1 + 13 + 9 + 9 + 2, checks that every line has "- " at column 14, and checks that only the last two lines (the file options) carry an argument. It also compares a few lines by index: `headless` at 4, `p9` at 22, `artnet` at 23, `noltc` at 28 and `truedrop` at 29. Nothing here knows about a fullscreen start, because the parser has no such option yet.

I am adding the option to the parser's table in four spellings: `fullscreen`, `--fullscreen`, `/fullscreen` and `-fullscreen`. Its help line goes directly after `headless`, and parsing it sets a `fullscreen` field on the options. The accepted forms differ from `headless`, which takes only the bare word, so `--headless` stays among the look-alikes while `--fullscreen` becomes valid. I am keeping it as a separate field rather than a mode of headless, because the two are opposites: one has no window, the other shows the clock over the whole screen.

In the tests, the forms data gets one row for the four spellings. The look-alike list gains "Fullscreen", to check that matching stays case-sensitive like the other options, and "F11", because the help text names that key and a user might type it as an argument. The `forms` test gets one more comparison, `o.fullscreen` equal to `key == "fullscreen"`. That also proves no other spelling sets it. The existing `asksForHeadless` check then covers the point that fullscreen must not count as a headless request.

The help layout needs the most care. One more line in the first block raises the count to 1 + 14 + 9 + 9 + 2. Every line after the new one moves down by one, so the indexed checks become `p9` at 23, `artnet` at 24, `noltc` at 29 and `truedrop` at 30. I am also pinning the new line at index 5, with "fullscreen" padded to column 14 and the full description text. The column and no-argument loop will check its shape too: "fullscreen" has no space inside the first 14 characters.

Outside this file, the window needs a fullscreen clock that it can show on its own screen and that F11 or Escape leaves. The main window probably should honour the parsed field at start, and the new help string will probably need a German translation. I still need to look at where the options are acted on, to make sure fullscreen is applied only when a window exists.